The test that feeds an unterminated, over-long title builds its bytes awkwardly: a byte vector of 'T's, then "tail" appended as a braced list of character literals. Build the same 1025-'T'-plus-"tail" data so it reads plainly as text, keeping the test's meaning unchanged.

In LongStringsAreCutAtTheirMaximumAndReadingGoesOn, the title field gets kMaxFileString + 1 'T' bytes with no NUL, followed by "tail". The reader should keep the first 1024 as the title, drop the 1025th, and start the vendor right after it. Today the bytes are built as a std::vector<std::uint8_t> and then extended by inserting {'t','a','i','l'}. That braced list of char literals converted to uint8_t is hard to read, and it probably draws conversion warnings or compiler-dependent overload trouble.

I would rather write the payload as a std::string, the 'T' run plus "tail", and then copy it into a const byte vector with the iterator-range constructor. That way the bytes read as the text they stand for. The vector's type is unchanged, so the call to file.replace(ZuqItem::title, 0, unterminated) stays the same. The bytes are identical: 1025 'T' then "tail", with no terminator. So the test's assertions about where the title ends and the vendor begins still hold without edits.